Notes and one-shot effects click. Some voices end while they are still sounding, so each cut-off note leaves a click in the music. Some effects, such as the glass tap and the dropped metal, are cut short while they still ring. The instrument tests only check that each pitched voice plays in tune. Nothing checks how a voice starts or ends, and the drums are never tested at all. Every voice, drums included, should start near silence and end in silence, whether the note is short or long. A test should guard this for every voice so clicks do not creep back.

Today `EveryVoicePlaysInTune` keeps a local table of six voices (pad, bass, flute, brass, pluck and bell) and checks their pitch at four frequencies. Kick and Hat appear nowhere in the table. Nothing measures a voice's first or last sample, so a voice that stops mid-waveform still passes. I want a second test to run over the same voices as the pitch test plus the drums. So I am lifting the table to file scope as `kVoices`, typed by a small `NamedVoice` struct, and adding Kick and Hat to it. The pitch test keeps its own loop but skips the two drums by comparing function pointers, because a drum has no pitch to measure. That keeps a single list rather than two that could drift apart.

The new test plays each voice at 220 Hz with full velocity, held for 0.1 s and then for 1.0 s. The short hold matters because a short note is most likely to be cut before its release finishes. The test first requires a peak above 0.05, so that a silent voice cannot pass trivially. The last sample must be below 0.002 of the peak. The first sample gets a looser limit of 0.05 of the peak, since a voice with a fast attack may legitimately start with a small value. Measuring against the peak rather than an absolute level keeps the test fair to quiet voices.

Any voice that fails will need its envelope fixed, and that probably happens in the instrument code. The effects have a related problem. Their finishing step fades and only then removes the DC offset, which lifts the silent end off zero. That ordering needs correcting wherever effects are finished, and the catalog should check that every one-shot ends silent.